The game takes a flock on a lock file at startup so that two copies cannot share a save folder. If that lock file is deleted or replaced while the game runs, the first copy keeps its lock on a file that no longer sits at the path. A second copy can then create a new file there, lock it, and run alongside the first, and both may write the same saves. Before saving, the game should confirm that its lock still covers the file at the path. If another copy now holds it, the save should be refused.

Today Acquire opens the lock file with O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. It rejects anything that is not a regular file, takes a non-blocking flock, and stores the descriptor in fd_. After that nothing looks at the path again. A flock belongs to the open file, not to the name. If the file is unlinked or renamed away, our lock stays on an orphaned inode. A later copy's open with O_CREAT makes a fresh file, its flock succeeds, and it runs. The move constructor and move assignment carry only fd_, and the object does not remember the path at all.

I want a check that runs right before saving. It fstat's fd_ and lstat's the stored path, then compares st_dev and st_ino. If they match, nothing has changed. If they don't, or the path is gone, I try to lock whatever is at the path now. If that succeeds, the new lock keeps later copies out again and the old descriptor can be closed. If it fails, another copy holds the file, and this copy must not save. I use lstat rather than stat because the open refuses symlinks with O_NOFOLLOW. A symlink at the path should therefore never count as our file.

To avoid a second copy of the open/fstat/flock sequence, I'll move it into a static helper, LockFile. It returns the Result and hands the descriptor back through an out parameter. Acquire and Verify both call it. Acquire now sets fd_ and path_ only when the result is Acquired. On its error paths the helper closes and resets the local descriptor. In Verify, the existing fd_ is swapped for the new one only after the new lock is taken. A failed re-lock therefore leaves the old descriptor in place, so a later check can retry once the other copy exits.

The save code should not need to thread an InstanceLock object through to where it writes. I'll keep a static pointer, s_saveLock, to the lock that was last acquired. The moves must repoint it when the source object is the one registered. Release must clear it, and that also covers the destructor, which calls Release. CheckSaveLock returns true when no lock is registered. That covers platforms or setups without the lock and tests that never take it, and it avoids blocking those saves. Otherwise it returns the result of Verify. The save paths probably still need a look to make sure they call CheckSaveLock and abort on false. That wiring lives outside this class.

Edge cases: fd_ below zero makes Verify return false. The path can be missing, in which case the helper recreates it through O_CREAT. Something that is not a regular file may appear there, and the helper's regular-file check reports it as unusable. Move assignment into an object that was itself registered clears s_saveLock in Release before it takes over other's registration.

The test should remove the lock file while a copy holds it. It then checks that Verify succeeds, that the file exists again, and that a fresh Acquire gets Busy. A second case needs a real second holder, because flock conflicts cross open file descriptions and a forked child is the clearest way to get one. The child locks the recreated file and signals through a pipe. Verify and CheckSaveLock must then both return false. After the child is killed, CheckSaveLock succeeds again. After Release, it returns true because no lock remains.